The viewer cannot yet show a "Trace Attributes" panel for a selected trace. The user wants to see the trace number, receiver line, point and X/Y/Z position, channel and sensor type, trace edit, gain, cable number, and the acquisition-unit details. The labels should match the familiar captions, and the values should be blank when the record does not describe the trace.

The header already has text helpers for the pointer read-out and the velocity measurement, and each works from a SegdRecord and its per-trace TraceHeaderInfo. There is nothing that turns one trace's header into the attribute panel's caption/value pairs. So I am adding a pure function that returns a fixed-size array of sixteen entries in panel order. The UI can then lay them out without knowing the decode structs, and the mapping can be unit-tested. Some captions do not match their field names. "Tr Edit" comes from capacitance, "Gain (db)" from tilt, "Cable #" from resistance and "MLCU #" from leakage. The header comment needs to record that these hold the second, third, first and fourth test values, or readers will think the mapping is wrong.

For a trace below 1, or one with no header info, I return every caption with an empty value so the panel still draws its labels. The type field joins channel kind and sensor kind with a space, and only when the sensor kind is not empty. Floating values go through shortestText so 2003.5 stays short. The test should pin the full order and the values for one trace, and check that trace 0 and an out-of-range trace give empty values.